A mount held by a thread that has since ended is mistaken for the mount of any new thread that the system happens to give the same id. That new thread's mount is refused at once with "mounted on this thread", when it should wait until the archive is unmounted, as a mount from any other thread does. The wanted behaviour: holder matching never confuses a later thread with an ended one.

Today MountHolder records the mounting thread as a std::thread::id, and MountClaim waits on mount_released until either no file system holds the mount or mount_holder.thread equals std::this_thread::get_id(). Thread ids may be reused once a thread ends. So when a thread mounts an archive and ends without unmounting, the next thread created can carry the same id. That thread passes the wait at once, finds mount_holder.files set, and gets the refusal meant only for the holder's own thread. The fix is to identify threads by something never reused. A thread_local number drawn from a static atomic counter, incremented once per thread on first use, serves this. MountHolder then stores a 64-bit number, with 0 meaning unset, which no thread can draw because the counter starts at zero and is pre-incremented. Other places that set or compare mount_holder.thread still need a look so they use the same number. The <thread> include is no longer needed, and <atomic> is.

A test should have one thread mount and end, then start a second thread and assert that it really got the ended thread's id. Otherwise the test proves nothing. It should then check that the second thread's mount waits, and that it succeeds once the first file system unmounts. The watchdog thread is made first so that it cannot take the reused id.